Builds with AddressSanitizer cannot load the REF library. Every loader of the reference model passes RTLD_DEEPBIND to dlopen, and ASan refuses that flag. Sanitized builds and their tests need to load the library, while normal builds keep the deep-binding behaviour they have now.

RefModel's constructor opens the REF library with RTLD_LAZY | RTLD_DEEPBIND so the library binds to its own symbols first. The same hard-coded flag appears in the proxy's load_handler, the standalone driver's main, and several test harnesses. Under AddressSanitizer, RTLD_DEEPBIND is rejected, so every one of these dlopen calls breaks in a sanitized build. I don't want each call site carrying its own preprocessor check. Instead, the shared cosim API header, which every loader already includes, gets one macro, COSIM_REF_DEEPBIND. It expands to RTLD_DEEPBIND normally and to 0 when BOARDCHECK_SANITIZE_ADDRESS is defined.

Here I only swap the flag. Every other loader has to switch as well, including the RTLD_NOW harnesses. Some tests may need an extra include so the macro is visible. I still need to check that the build defines BOARDCHECK_SANITIZE_ADDRESS exactly when ASan is on. Tests should cover loading and binding cosim_init and cosim_regcpy in both kinds of build.